The famous-citizens panel (tag 2031) should cope with bad or missing data instead of failing. This covers no data at all, a "citizenList" that is not an array, an "infoDic" that is not a dictionary, and list entries that are not resident records. In each case the panel should still open and show at most one card, and tapping that card should be harmless. The server and saved state can send such shapes, and the game should not crash on them.

FamousView builds its cards from the "citizenList" entry of the info it is opened with, and it reads "infoDic" too. The existing tests only feed it well-formed lists, such as famous(3). I need to check how it reads those values. If it assumes an array of dictionaries, or that infoDic is a dictionary, then an empty Value, a string list or a bare number entry could throw or give a garbage card. The same pattern is being hardened in RecruitmentResultView and UserInfoView. I'd rather make each read tolerant, checking the type and skipping or defaulting, than validate the whole payload up front. That way good entries still render.

The test I'm adding covers three cases: an empty Value, a dictionary whose list is the string "x" and whose infoDic is 4, and a list holding only 7. For each I open the panel, require that it exists, and bound the cards at one or fewer. If a card exists I tap it, since tapping may reach buy or choose logic that reads the same bad data. Then I close the panel by tag 2031. I use at most one rather than exactly zero, because the panel may still show a placeholder card.